Register addresses are spread across the code. The conversion helpers keep their own constants for run hours, generator name and serial number. The site simulation writes bare hex literals such as 0x0012 with 8 words, and 0x0006 to 0x0008. The channel code has yet another set. Two places can describe the same register and drift apart without anyone noticing, and it is hard to see which code touches a given register. I want each register's address and word count defined once, in one shared place, with every user referring to it by name. Behaviour must not change.

Right now the conversion code reads and writes three register groups through constants declared next to its functions in the header. kRunHoursRegister is 0x009F and covers two words: whole hours, then seconds. kGeneratorNameRegister is 0x0012, and kGeneratorNameWords is 8. kSerialNumberRegister is 0x0006. Site::Reset and Site::ApplyIdentity do not use these constants. They write the same registers with literals: PutText at 0x0012 with 8 words, and SetWord at 0x0006, 0x0007 and 0x0008. So the generator name's length lives in at least two places.

Those duplicates are the root problem. Each module picked its own way to name an address, and nothing ties them together. I want a single table of named register entries, each carrying an address and, where it applies, a word count. Conversions, the site model and channels would all read from it.

One option is to keep the conversion constants and have the site code include the conversions header. I don't like that. Conversions then becomes the owner of register layout, and site code gets coupled to parsing and formatting helpers it doesn't need. A neutral table that everyone includes is cleaner. Giving each entry both address and count also suits how the generator name is used. The loops in GeneratorNameText and StoreGeneratorName run to reg::kGeneratorName.count, and PutText gets the same count, so the 16-byte name and the loop bound can't disagree. For multi-word values like run hours and the serial number, I'll keep the +1 and +k offsets from the base address instead of creating one entry per word. That keeps the word order visible where it matters. I'll leave the power-save and current-property helpers as pure bit functions, and their header comments will point at the table entries. In this file I'll leave the kEnumerated table's literal addresses alone. I'm only wrapping that table in clang-format off/on so the formatter doesn't reflow its aligned rows.

The main edge case is the count's type. The loops compare an int index against count, so the table's count should be an int, or at least a type that compares cleanly without sign warnings. The serial number loop in StoreSerialNumber uses only the base address plus k, so its bound stays whatever it is now. I'll check that it still matches the three words ApplyIdentity writes. The header comments that describe 0x009F/0x00A0, 0x0012 to 0x0019 and 0x0006 to 0x0008 stay correct only if the table carries exactly those values.

The header has to drop kRunHoursRegister, kGeneratorNameRegister, kGeneratorNameWords, kSerialNumberRegister, kPowerSaveRegister and kCurrPropertyRegister, so every user of those names must move to the table. That includes the site model, the channel code and probably the UI and tests, and a build will find any I miss. The conversion source also needs to include the new table header.

Tests should pin the table's values: run hours at 0x009F, generator name at 0x0012 with 8 words, serial number at 0x0006. They should also round-trip through the existing functions. StoreRunHours followed by RunHoursValue should land on the same two words as before. StoreGeneratorName should fill exactly eight words from 0x0012 and nothing past them. StoreSerialNumber should write starting at 0x0006. A reset site should still read back "GENSET-NN" through GeneratorNameText.